Several rough edges in the main window need fixing. Closing the application asks about unsaved consists one window at a time, so cancelling part way leaves some windows already closed. A consist file that cannot be read still opens an empty editor. Running a check with no MSTS installation set produces an empty report that looks clean. Set MSTS Location accepts any folder, even one with no Trains folder. The maximised state is forgotten between sessions, the window has no icon, and the results window opens too small to read. Menu and toolbar items should also follow the active window.

Today `closeEvent` walks `m_area->subWindowList()` and calls `close()` on each child, ignoring the event as soon as one refuses. Each document asks its own save question, so if the user cancels on the third consist, the first two are already gone. I want one pass that asks about every unsaved consist first, and then the existing loop. That pass, `AgreeToCloseAll`, lives in the new desktop source file. If it returns false, I ignore the event and nothing changes. I keep the per-window loop after it as a backstop.

`NewDocumentWindow` always wraps the document in a sub-window, even when loading failed. A consist with no "Train" item then opens as an editor, and that editor might even claim unsaved changes. The document can already report `LoadFailed()`, so I check it right after `SetMode`. If it failed, I delete the widget and return nullptr before anything is added to the MDI area or to `m_documents`. `NewDocumentByMode` then has to guard `SetWindowNumber`, and every other caller of these two functions needs a look for a null result. The error message itself comes from the document, so the main window shows nothing more. I am also replacing the inline size clamp with `PlaceChild`, so editors and results share one placement rule. The editor grows to 940 by 560. Results take nine tenths of the area's width and seventeen twentieths of its height, but never less than 640 by 400.

`RunCheck` copies `InstallFolder()` into `m_checks` and runs regardless. With an empty folder, the report has no findings, and it reads as a pass. I return early with an information message that points to File, Set MSTS Location. Refusing here is better than adding a note to the report, because there is nothing meaningful to check.

For Set MSTS Location, the dialog now runs in a loop. After the user confirms, I resolve "$msts" (compared trimmed and lowercased) to the registered path for the existence test, the question and the reopened dialog. If the result is non-blank and has no `\Trains` folder, I ask a Yes/No question. Anything but Yes reopens the dialog, starting at the folder that was checked, so they can correct it rather than retype it. A blank entry skips the question. I still pass `dialog.Location()` unchanged to `SetMSTSPath`, so whatever resolution that function does stays as it is. Cancel leaves the loop without changing the path. The consist-list refresh after the loop runs as before.

For the maximised state, `PlacementOf` only describes geometry. I store a separate "MainMaximized" setting as "1" or "0" on close. I skip the write when the window is minimised, in which case the previous value stands. On load, I apply it after `PlaceWindow`, so the normal geometry is still restored underneath. The window icon goes in the constructor before the menus, and `ApplyShortcutsAndIcons` after the menus and toolbar exist. `UpdateActions` has to run whenever the set of windows or a consist's changed state moves: on `consistChanged`, on sub-window destruction, and after a document opens.

Tests should pin down the following:
- Cancelling the close question leaves every window open.
- A broken consist returns nullptr and adds no sub-window.
- A check with no installation shows the message and opens no results.
- A folder without Trains prompts, and a No answer reopens the dialog at that folder.
- The maximised flag survives a close and reload.